The simulated-watch options --seed, --logs and --points are read separately by each command, and each command checks them its own way. `sim` rejects bad values with only a vague "bad arguments" message. The --demo path inside the watch connection silently falls back to defaults when a value is wrong. The download command checks the values against different defaults. We want one consistent validation with a specific error message for every command that takes these options.

Today SimCommand calls a.Number for seed, logs and points, each with its own default and upper bound. It folds any failure, including a stray positional argument, into the single message "bad arguments". WatchConnection::Connect reparses the same options with value_or, so a malformed value under --demo is quietly replaced by kDemoSeed, kDemoLogs or kDemoPoints. DownloadCommand checks them a third time with zero defaults. There are three parsers for one concept, and they don't agree.

I'll add a single parser that returns an optional demo-options value and writes a problem string. Every command calls it once and reports the problem through its usual path. Connect then takes the already-parsed options and builds DemoWatch from them, so DemoWatch needs a constructor that accepts the options struct. I'm rejecting the alternative of keeping the Number calls and only improving messages, because the silent fallback in Connect would stay. In `sim`, I check the argument error first, then a positional argument, then the demo options, so each case gets its own message. The logs count printed on stderr should come from the parsed options. version, gps-update and firmware-update all need the same validation before they connect. Tests should pin down that an out-of-range or non-numeric --logs is rejected with exit code 2 for `sim`, that the reason is named in the message, and that --demo with a bad value fails rather than quietly using defaults.